When a contact is cut short before it holds (Trace pressed again, the measurement stopped, the encoder lost), the partial trace is stored alongside any full reading of the same item and point. Saving tidies each pair down to the trace taken last, so a late, cut-short trace replaces the good reading in the stored session and its report. A full reading should always win over a cut-short trace of the same pair. A cut trace with nothing better should still be stored.

CDeleteSuperfluousTracesCmd::Execute walks the traces from newest to oldest. It drops traces without texts and those of a speed test. For every pair of item and point texts it keeps one trace and deletes the others. Which trace stays is decided only by TakenAfter, a wraparound-safe comparison of m_dwCreationTick. So the newest trace of a pair always wins, even when it is a fragment from a contact that was stopped mid-way. The session model is being changed so that EndProbeTrace clears m_bEnabled on a trace cut before it locked. That gives me a mark on the trace that the tidy can read.

I will put a small ordering ahead of TakenAfter. Between two traces of a pair, an enabled one beats a disabled one. When both are enabled or both are disabled, the time stamps decide as before. Deleting disabled traces outright would be wrong, because a pair whose only trace was cut short must still be stored. The ordering also covers traces the user disabled by hand, since those are meant to go anyway. A contact cut only after it held keeps m_bEnabled set, so it is a full reading and may displace an older full reading. The walk order and the Undo case, where older traces sit at the head, still depend on the time stamps, so that logic stays.

A test should run contact sequences through AddReading and check what gets stored. Held then cut should keep the held trace, also when several quick cuts follow. Cut then held should keep the held trace. Lifted early then cut should keep the lifted one. Held then held-and-cut-after-hold should keep the newer one. A lone cut trace should still be stored.